When a key field is widened through CMPS_RECOP, the table gets the new column width, but its index is not rebuilt to match. Afterwards a seek on that order with a key padded to the new width can fail to find records that are there. The index for the wider key should be in place as soon as the table opens, and the rewrite should leave no temporary or old files behind in the directory.

Today the widening rewrite builds a new table beside the live one as SALTMP, keeps the old one as SALOLD, and swaps them. For leftover files, the existing test only checks that SALTMP.DBF and SALOLD.DBF are gone. That misses the index: a key field like SX9A1 has an index built for the old key width, and probably nothing rebuilds it after the swap. So set_order(1) followed by a seek on "A3      " (eight characters, the new width) may not land on record 3. I want the index built over the new table before it replaces the old one. Building it in place means the table opens right away with an index of the right key width. Reindexing lazily on first open would leave a window where the index on disk is stale.

Building the index this way creates more temporary files, probably SALTMP index files with other extensions. Checking only for the .DBF names would then miss leftovers. So the cleanup check in AWiderFieldKeepsEveryRecordDeletedOnesAndMemos should walk the directory and flag any entry whose name starts with SALTMP or SALOLD. The swap code must also rename or delete these companion files along with the table, and that still needs a look.

The new test, AWiderKeyFieldRebuildsItsIndex, sets LGE to 8 on X9A1 and expects column SX9A1 to have len 8. It then sets order 1 and seeks the blank-padded "A3" with the seek's false argument. It expects found() and recno() 3. This pins down that the index uses the new width and still maps keys to the right records.